The GSM page's number dialog and the page write each work out a number from a GSM cell on their own. A cell such as "  123 , note", one with tabs, or one with no-break or ideographic spaces pasted in could show one number in the dialog and send another to the module. Both should always give the same number.

Right now GsmPage has its own local numberOfCell. It takes the cell text up to the first comma and calls QString::trimmed on it. It feeds the result into form2_->Edit1 when ValueListEditor3EditButtonClick opens the dialog. The write path in StoreGsmPage uses a separate gsmNumberText. That one cuts at the comma the same way, then runs the project's own trimmed() on the u16string. The two trimming rules are written separately and probably do not treat the same characters as blanks, especially non-ASCII ones like U+00A0 and U+3000. So the dialog and the stored bytes can drift apart. Patching one trimmer to match the other would leave two copies that could diverge again.

Instead I'll put one shared GsmNumberOfCell next to the other store helpers in the image encoder. It cuts at the first "," and strips characters matching isWhiteSpace from both ends. StoreGsmPage and the dialog will both call it, the dialog going through toU16/toQt. The local helper in this file goes away, and the encoder header gets included here. A data-driven test should load each case into a cell, check the number the dialog shows, then write the page and compare the stored bytes. Cases: spaces with a remark, tabs, pasted no-break spaces, an ideographic space, and a blanks-only cell that must give an empty number.